The plain line-counting loop over a pipe reader, which serves as the baseline for measurements, is copied in more than one place. The copies can drift apart. One shared counting routine is wanted so that every "plain read" baseline measures exactly the same thing.

Right now PlainRead builds a pipe reader on pipe.Read with pid 0 and allocates a buffer of TPsReader::kBlockSize. It loops on Read until the result is zero or negative and adds up the '\n' bytes in each block. The reader sits in its own scope, so it is destroyed before psplat::CloseHandle(pipe.Read) and writer.Join(). Another PlainRead, the one that drives a child process, has the same loop, differing only in that it passes child->Pid(). I want one helper, CountLinesPlain(handle, pid), in a shared header that both files include. Parameterizing the pid covers both call sites, so I don't need two variants.

The helper has to keep that ordering. Its reader must go out of scope inside the function, before the caller closes the handle. The stop condition must stay n <= 0, so that errors and EOF are treated the same. The other file swaps its EllipsisLabel.h include for the new header, which probably needs a check that nothing else there still uses it. <algorithm> and <vector> may no longer be needed here, but I'll leave them in. A test should confirm that known input, including a trailing chunk without a newline, gives the same count through both paths.